Quarantining is slow when a scan finds many infected files: each file's copy is written, made durable and the original removed one at a time before the next can go. The copies' syncing and the originals' removal should be done for several files together. Each file must stay in place and held until that finishes, and its row must show how the quarantine really ended.

Today CFileTreatment::Quarantine holds the file, reads the mode to give back, and calls the services' QuarantineFile. That call does everything at once: copy, record, removal. Quarantine then maps the resulting EQuarantined to a row state in its own switch. There is no point where a file is copied but not yet removed, so the backup writer cannot finish several quarantines in one pass. I want the services call to take an optional out-parameter. When the caller passes it, the store may stop once the copy is named and hand back a pending object. The scanner finishes those objects in a batch through IBackupWriter::FinishQuarantines. Because the default is nullptr, Quarantine and any other caller keep today's all-at-once behaviour; I make Quarantine simply call BeginQuarantine with nullptr.

The scanner will need the EQuarantined-to-state mapping after the batch ends, so I pull the switch out into a free function instead of copying it. The file must stay held until its removal. I let the scanner take the hold out of the treatment, so the job keeps the hold after the treatment is gone. The edge cases are early exits. If Hold fails, or the store fails before staging, no pending object is set and the returned state stands as before. Probably a pending object dropped unfinished should take its copy back and leave the file. Tests should pin down that a staged file stays in place with its row unchanged until the batch finishes, and that the early failures give the same states as before.